The download-and-install orchestrator reaches into the installer's process-wide settings object on its own. It reads the product id, which names the package and the uninstaller copy. It reads the download type. The downloader it creates also reads from that object, to learn whether libcurl initialised. As a result, the engine cannot be built or tested without the app's global settings, and tests have to mutate that shared state to pick a download type. The caller should be able to hand the engine everything it needs as plain values. That way no part of the install chain depends on global state. The setup package should also be able to receive extra command-line arguments supplied by the caller.

Right now CDownloadInstaller includes app/installer_settings.h and calls Settings() in several places. GetPackagePath builds "__Package_" + Settings().ProductId + ".exe" under the install folder. Start logs Settings().DownloadType and passes it to CreateDownloader. The free function UninstallerCopyPath joins the temp work dir with Settings().ProductId + "_un_asa.exe". The multi-threaded curl downloader also checks Settings().CurlReady before resolving the real URL. The tests reflect the cost of this: the parameterised orchestrator test writes Settings().DownloadType = GetParam() into shared state. Nothing in the engine gives a caller a way to add arguments to the setup package's command line.

I will gather these inputs into a small value struct, InstallOptions, that holds productId, downloadType, extraSetupArguments and curlReady. It is passed into the constructor by value and moved into an options_ member. I prefer this over keeping a pointer or reference to the settings object, because the engine should not observe later mutations of global state. A struct also beats four more positional constructor parameters; the constructor already has a run of string and bool parameters. The defaults should match what the code does today: "lumetravox", download type 1 and curl ready. Then existing call sites and tests can pass InstallOptions{} and keep today's package name. UninstallerCopyPath has no object to read from, so it takes the product id as a parameter, and Start passes options_.productId.

Other code has to follow. CreateDownloader gains a curlReady argument, and CMTCurlDownloader stores it as curlReady_ in place of the global read. Each other downloader CreateDownloader builds probably needs the same look. CInstaller needs a SetExtraArguments method, which I call right after constructing it in Start. Whether an empty string appends nothing to the command line is something to confirm in CInstaller. Every caller that builds a CDownloadInstaller, probably the app layer, has to fill InstallOptions from its settings, including curlReady from the curl global init result. The header comments for GetPackagePath and UninstallerCopyPath should describe the product id rather than hard-coding lumetravox.

For tests, the package-path test with default options should still give "/opt/Apps/Product/__Package_lumetravox.exe". The orchestrator fixture should set options_.downloadType from the test parameter rather than touching globals. Worth pinning down as well: a non-default productId changes both the package name and the uninstaller copy name. Extra setup arguments should reach the launched package. With curlReady false, the curl downloader's getRealDownloadUrl returns false, so a download attempt should fail rather than call into uninitialised libcurl.